The channel window only shows one operating point at a time. To get an error-rate curve across SNR, I have to change the setting by hand, wait, and write down the figures, and the window is unusable while I wait. I want to sweep a range of the present channel's settings from the channel window. The sweep should run without freezing the interface. It should plot both the slicer's and the detector's error rates and save the curve to a file. Cancel should stop a long sweep straight away and leave no half-measured point. This matters because curves, not single points, are what get compared and reported.

The channel window opens with Ctrl+K and measures a single configuration. The existing tests push its settings to the extremes while it runs, but nothing steps a setting across a range. Underneath, the sweep engine is being written as a separate piece. It parses snr, density and jitter ranges, and the channel window needs a GUI front end for it. The plan is a "sweep" button in the channel window that opens a sweep window, reachable from the main form as `Form1->ChannelSweep()`. The window has three double spin boxes for from, to and step, an integer spin box for the bit budget, and `Start`, `Cancel`, `Running`, `Points` and `SaveCurve`.

The work has to run off the GUI thread. A sweep of a few points at tens of thousands of bits each takes long enough that blocking the event loop would freeze every window. I'd rather drive the engine's `RunSweep` from a worker and let it check the cancel flag and bits counter it already takes than slice the measurement into timer ticks on the main thread. The engine gives each point its own seed, so the result does not depend on scheduling, and the window only has to collect the points. Saving should go through the project's save dialog, which tests can answer through `SetSaveDialogAnswer`. The file should be the same CSV the command-line sweep writes: a heading plus one row per point.

Edge cases. Cancel must end the run quickly, even with a bit budget of 100000000. A point interrupted mid-measurement must not be kept, so a cancelled sweep yields fewer points than the range holds. `Running()` must be true right after `Start`, not only once the worker has actually started, or a test checking immediately would race. Starting again must clear the previous points.

The test opens the window, presses "sweep", and sets SNR 12 to 16 in steps of 2 with 20000 bits. It then waits with `qWaitFor` and counts callbacks, which shows the event loop kept turning. It pins three points, the middle one at 14 dB, and slicer errors above Viterbi errors there. It saves to a temporary directory and checks four newlines. Finally it starts a huge sweep, cancels, waits for it to stop, and expects fewer than three points. The new includes are the dialogs, the sweep window, `QFile` and `QTemporaryDir`.